The table fuzzer stops exploring as soon as anything throws. The constructor, the cursor movement, and every field read all share one try block. So the first damaged value in a record abandons the whole input, and later records and the end-of-walk checks are never reached. The fuzzer should treat a damaged value as a local failure and keep walking to the next record. It should insist that a failed cursor move leaves the table at its end. It should still check that the walk terminates and that reading past the end fails.

Right now the harness builds the ParadoxTable inside a single try block. It calls info(), walks with First/Next up to kRecordLimit records calling ReadEveryField, traps if Eof() is still false, and then checks that Value(0) past the end throws. Every kosmara::Error from any of these steps lands in the same outer catch and returns. A bad memo or a corrupt field in record 3 therefore ends the run. The termination check and the past-the-end check only run on inputs where nothing in the table is damaged, and those are probably the least interesting inputs.

I want the table to outlive individual failures. The table can't be declared inside the try anymore, so I'll hold it in a std::optional and emplace it under its own try. A constructor failure is still a plain rejection and returns 0. After that, each field pass gets its own try, so a damaged value fails alone and the walk moves on. Cursor moves are different. If First or Next throws, the walk can't continue. I want a real invariant there: a failed step must leave the cursor at the end. So a small step helper catches the error, traps if Eof() is false, and reports whether to continue. I chose this over just swallowing move errors, because that would hide a cursor left pointing at garbage.

The loop ends on a failed step, on Eof, or on reaching kRecordLimit. The trap for a walk that does not end stays after the loop. The Value(0) past-the-end check now runs every time the table was constructed, including after failed steps. That pins the contract that a failed step really leaves no current record. The harness needs the optional header.